Reading a stream of batches costs more system calls per batch than it needs to. Batches arrive one at a time, tens of milliseconds apart. Each time the receive loop first tries a read that finds nothing, and only then waits. The batch reader also clears the stop-waker on every batch. We want fewer wasted calls per batch, with timeouts, wake-ups and failures reported exactly as before.

At the moment `MessageChannel::receive` always tries a non-blocking `recv` first. Only when that returns EAGAIN/EWOULDBLOCK does it call `waitFor(POLLIN, ...)` and turn timedOut, woken or failed into the matching `IoResult`. On a stream whose batches arrive separately, that first `recv` almost always comes back empty, so each batch pays for a useless read. I'll keep a `drained_` member that records whether the last read left the socket empty. When it is set, the loop waits first and then reads. After a successful read, it is set if `recv` returned less than the 16 KiB chunk, since a short read probably means the socket is empty for now. EAGAIN still sets it. A full chunk clears it, so a large message is read back-to-back without polling in between. The decoder still runs before each wait, so bytes already buffered are handed out without any system call.

The flag starts false, so the very first read goes straight to `recv`. A short read is only a hint: if more data has arrived in the meantime, `poll` returns ready at once. EINTR still goes round the loop again. On the reader side, I'll drop the unconditional `waker_.clear()` in `read` and rely on the wait reporting a leftover wake, which is then cleared; that clearing needs a look to confirm. Tests should cover: a multi-chunk message arriving intact; timeout and wake while `drained_` is set; a stale wake from an earlier stop not cancelling a later reader.